The test helper that starts a run, waits until some steps have executed, calls a callback and then stops the run exists as two near-identical copies in separate test files. Their comments already differ. The tests should share one definition so the copies cannot drift apart.

This test file defines its own `runWhile` in an anonymous namespace, and another test file has essentially the same function. The only difference is that this copy defaults `afterSteps` to 100 and carries a doubled, partly stale comment. Each copy creates a `QTimer` owned by the window. The timer polls every millisecond until `stepsExecuted()` reaches `afterSteps` or 10 s pass. It then stops and deletes itself, calls `during`, and clicks "Ejecutar" again if the simulator is still running.

I am moving the function into the shared test header that defines `Window`, marking it `inline`, and keeping the default of 100. That header then needs `QTimer`, `QElapsedTimer` and `<functional>`. I am moving it rather than keeping one file's copy and pointing the other file at it, because the helper depends only on `Window`. Both local copies go away. Call sites in the other file that relied on no default still compile. This file's includes of `QTimer` and `QElapsedTimer` are probably now unneeded and need a look. The existing tests that call `runWhile` should pass unchanged.